If the routine catalogue cannot be read, the error escapes from whatever statement or table read asked about routines. That call should report the failure so the transaction can cope. Tables should also ask the transaction whether they may read on a snapshot.

Today routinesCalled fills m_routines and m_viewRoutines from routineNames and routinesReadByViews, and any DbError from those queries propagates out of it. I make it return false when the catalogue cannot be read. Because m_routinesKnown stays unset on failure, the next call tries again. The found routines go into a set the caller passes in. Each caller needs a look: it probably has to treat false as "may reach anything" rather than as "calls nothing".

Table::internalOpen combines readCommitted() with !wrote() itself, so the snapshot rule lives outside the transaction. I replace wrote() with readsOnSnapshot(), which holds the whole condition. commit, rollback, commitRetaining and rollbackRetaining each repeat forgetCatalog plus clearing m_wrote, so a single workEnded does both. A test should pin down that a catalogue failure no longer throws out of the read, and that after any of the four endings a read-committed table again reads on a snapshot.